Reading values from a skin description gets slow on large skins. Every section lookup makes an upper-cased copy of the name, and every key lookup walks the section's whole key list comparing names one by one. Parent chains repeat these lookups, so the cost grows with skin size. Section and key lookups should cost about the same no matter how many entries a section has. Behaviour must not change: names still match without ASCII case, a section written twice is still one section, and for a key written twice the first value still counts.

Today `TkSkinDescription` keeps `FIndex` as a plain `unordered_map` keyed by `UpperCase(Name)`. `SetText`, `ResolveChains` and `Find` all build an upper-cased temporary string just to probe it. `ValueOf` is worse: it loops over `Section.Keys` and calls `SameText` on each entry until one matches. `ResolveChains` calls it for "PARENTCLASS" on every section, and reads through parents probably call it once per chain link. A skin with many keys per section therefore pays a linear scan on every read.

The fix I want is a map that hashes and compares names without case, so no copy is needed and keys get a real index. I'll write a small hash and equality pair and use one map type for both `FIndex` and a new per-section `KeyIndex`. The hash is FNV-1a over the bytes, folding 'a'–'z' to upper case. Equality delegates to `SameText`. The one rule that matters is that two names `SameText` calls equal must hash the same. I'm relying on `SameText` folding only ASCII, as the header comment says. That is worth a glance before relying on it. On a 32-bit build the 64-bit FNV offset constant will probably be truncated into `size_t`. That only changes the hash values, not correctness. I'd rather do this than keep upper-casing keys into a second map, because that would just move the copy from lookup time to both load and lookup.

`KeyIndex` maps a name to its position in `Keys`. I fill it right after each `emplace_back` in `SetText`. Because `emplace` leaves an existing entry alone, a repeated key keeps pointing at its first occurrence. That preserves the "first value counts" rule the old scan gave by returning the first hit. `Keys` itself still receives every line in order, so anything iterating it sees the same contents. A line without '=' is stored with an empty value and gets indexed too, which matches the old scan finding it by name. Storing an index rather than a pointer avoids invalidation when the vector grows.

The section struct gains a member between `Keys` and `Chain`, so the aggregate initializer in `SetText` needs one more `{}`. `ValueOf` becomes a find plus an index into `Keys`. The three `FIndex` call sites simply drop `UpperCase`. Separately, I'll add a short comment in `ParseFileDescriptor` explaining why an `ImgType` outside 0..3 yields no image: no painter handles such a type.

Tests should pin down the following:
- a section found with a differently cased name than written
- a key found regardless of case
- a duplicated key returning its first value
- a duplicated section merging into one
- `PARENTCLASS` resolving to a parent written in other case

A description with many keys in one section would guard against the scan coming back, though timing assertions are brittle, so I'd keep that one loose.